On a serial line, the Modbus link reads each reply in whatever small pieces the port delivers, and it wakes up for every piece. At 9600 baud a character arrives about every millisecond, so one round of polling costs hundreds of wake-ups. On a small gateway that per-wake-up work can cost more than the line time itself at high baud rates. Replies should be collected in a handful of reads instead of one per character, with no loss of timeout or abort behaviour. The number of wake-ups should also be countable so it can be measured.

Today read_exactly loops over the port. After each read that returns bytes, it adds them to the count and pushes the deadline out by byte_gap_, then goes straight back to read. On a paced serial line that means one read per character or two. byte_gap_ is worked out in open_once from the line time of kByteGapChars characters, and over TCP it is simply the timeout. Nothing in the link knows how long one character takes.

I will store the time of one character in open_once as char_time_. Over TCP it is zero, because TCP has no line pacing. After a read that returns bytes, if more than a small number of characters are still to come, I sleep until the rest could have arrived. That is left minus one character times, with the one character given up because the handful just read may have been picked up late. The sleep goes through sleep_until so an abort still returns Aborted. After waking I reset the deadline, so the gap check counts from that moment and not from before the sleep. Short tails are read as they come, so the end of a reply gains no extra delay. I could instead make byte_gap_ longer or use a termios VMIN setting, but neither knows how much of the reply is still to come, and read_exactly does.

To measure this, Traffic gets a reads counter, bumped on every read that returns bytes, and the benchmark reports reads per reply. I will add a test against a simulator paced at 9600 baud. It should check that a reply takes only a few reads, at most about six per request, and far fewer reads than bytes, while every round still completes.